When the snap centre loads its catalogues, two things go wrong. A catalogue written in an older format gets upgraded to the current version, but it loses its own root time in the process. The upgraded file should keep the time it had before.

Separately, a load job can be queued before the catalogue's gallery entry under the root exists. A worker that picks the job up at once then has no entry to work with.

The root's fixed special nodes should also come in this order: Search results, Downloads, History, Hidden, then Databases and Folders.

All of this needs test coverage so it does not come back.

Today a snap queued for work is marked busy, and the job code, (SNAPWORK_LOAD << 8) | VNODE_SNAP, is stored in the node's `time` field. The existing test even asserts on `first->time` for that value. For a catalogue in the current format nothing visibly breaks. An older catalogue is different: the load job upgrades it and writes it back, and the snap's time is what becomes the stored root time. Because the job code sits in the same field, the upgraded file ends up with the job code where its real time should be, or at least not the time the old file carried. I want the queue to keep its job apart from the snap's data, so I'll give the busy node a separate field for the work code and leave `time` alone. Packing both into one field some other way is possible, but it would keep the coupling that causes the bug.

The second problem is in the ordering inside `LoadAll`. It queues each catalogue for loading and only afterwards, probably, links the gallery entry (a VNODE_ENTRY child of root whose `snap` points at it). Once a job is in the queue, a worker may be woken and start on it. If it looks for the entry, it finds nothing. The fix is to create the entry first and queue the job second, for every catalogue `LoadAll` brings in. I'll need to check any other path that queues a snap, such as creating or importing a gallery, for the same ordering.

To pin the ordering down without real threads, I'll hook the centre's `wake` callback, which runs at the moment a job is queued. Inside it, I read `queue.back()` while holding `centre_->lock`, because that is the data a worker would touch. Then I walk root's children looking for an entry whose `snap` is that node, and count every queued node that has none. The expected count is zero. The callback must be cleared before the test goes on, since it captures locals by reference. This needs `<mutex>` in the test file.

For the upgrade, I'll write a version-2 catalogue with root time 1234 through the catalogue fixture's old-bytes helper, so the test includes the catalogue fixture and file headers. After `LoadAll`, the busy snap's `time` must already read 1234, which shows the job code no longer lands there. After `RunQueued` returns 1, I reopen the file with `VFile_Open`. Its version must be VFILE_VERSION and its root time still 1234, and I close it afterwards. The existing newest-first test then asserts the job code on the new field instead of `time`, while its state, NextWork and run checks stay as they are.

The root's special children should come out as Search results(0), Downloads(0), History(0), Hidden(0), Databases, Folders. So the construction order in the centre moves History ahead of Hidden, and the empty-folder test expects that list.

Edge cases to keep in mind: a catalogue that fails to open is still moved aside and must not leave a half-made entry behind. Also, anything else that reads a busy node's job out of `time` has to switch to the new field, or it will misroute work. I'll search the worker code, `NextWork` and `SnapWork_Run` for such readers before settling.